The quotation question shown from the customer page does not match the other dialogs in the program. Its frame, margins, title and buttons are styled on their own, and it offers no visible way to back out: there is only "save" and "save and print". It should look like every other dialog and gain a plain "cancel" action that closes it and leaves the cart untouched. Also, when a quotation is stored locally but the upload fails, the notice shows as an error. The data is kept, so this should read as a warning, not a failure.

QuotationDialog styles itself. It sets the "sheet" role, hard-codes margins of 24, 22, 24, 18, and styles its title through a text style at 19 and 700. Each of its two buttons gets the "primary" role and a pointing cursor. The shared dialog code now has a card role applied by dressAsDialog ("dialogCard", or "dialogSquare" where the desktop is not composited), plus helpers: dialogMargins, styleDialogTitle and styleDialogButton with a DialogButton kind. OverlayDialog already uses them. I use the same helpers here so the quotation dialog follows any future change to the common look, instead of drifting again. I drop the "sheet" role because the card role should come from the dressing; I still need to check that this dialog actually passes through dressAsDialog.

For leaving, I add a cancel button styled as DialogButton::Other, wired to QDialog::reject. The caller then treats it like any dismissal and leaves the cart as it is; I need to confirm that the reject path there does nothing to the cart. Save and save-and-print become DialogButton::Main. The row gets a leading stretch and a spacing of 10, matching the overlay dialog's action row, so all three buttons sit together at the right. Cancel is auto-default like the others, so Enter presses whichever button has the focus.

For the failed upload, CustomSnackbarManager now takes a Notice. The old boolean form can only say error or success, so I build Notice::warning with the KeptHere topic. That topic keeps its suppression and dedupe behaviour in the manager. A test should check that the cancel button, found by its object name, rejects the dialog and leaves the cart unchanged. It should also check that the failed-upload notice is queued with the warning kind and the KeptHere topic.